When a stored BOM record is applied to a grid with line numbering on, appending lines in bulk still writes each line's item number, even though applying the record rewrites every line's item anyway. That work is wasted, so bulk-appended lines should leave the item cells as made in that case too.

Today the flag m_storedColumnsComing marks that a stored record is about to replace every column after the two fixed ones. While it is set, lines appended in bulk skip filling those columns' cells, because they would only be overwritten. But with numbering on, applying the record also writes every line's item, so numbering the new lines during the bulk append is wasted in the same way. The flag's name and comment tie it only to the trailing columns, which invites guarding the item write with a second flag. I would rather widen the one flag's meaning to "a stored record is about to be applied" and rename it m_storedRecordComing. That way the bulk-append path consults one condition for both the trailing columns and the item cell.

Every place that sets, clears or reads the old name needs renaming. The append path also probably needs to skip item numbering when the flag is set and numbering is on. I still need to check how this interacts with m_numberingDeferred and m_numberingOwed, so that skipping the write does not leave numbering owed forever. A test should apply a stored record with numbering on and check that the final item values are correct and unchanged. It should also check that a plain bulk append, with no record coming, still numbers its lines.